The helper that clears the read-only attribute on Windows exists twice: once privately in the file-extraction code and once privately in the file-system code. One shared Windows-only version is wanted, so that a fix or change made in one place does not leave the other copy behind.

Today the extraction source has its own `clearReadOnly(const std::wstring&)` in an anonymous namespace. It reads the attributes with `GetFileAttributesW` and, if they are valid and include `FILE_ATTRIBUTE_READONLY`, writes them back without that bit. The file-system source has the same function, also in an anonymous namespace. Putting it in the public `FileSystem.h` would pull `<windows.h>`-flavoured concerns into a header that is probably meant to stay portable. So I'm making a Windows-specific companion header, `FileSystem_win.h`, that declares it.

In the file-system source I remove the anonymous namespace around the definition so it gets external linkage, and I include the new header so the declaration and definition are checked against each other. In the extraction source I delete the local copy, keep `isRealFolder` local, and include the new header. The behaviour stays the same. A test should confirm that extraction still overwrites a read-only file on Windows, and that the project links without duplicate symbols. Whatever builds the extraction source also needs to link the file-system source, which is probably the case already because it includes `FileSystem.h`.